Placing gauges over a continent-sized network uses far more memory than it should. Every time subbasins are relabelled, a fresh full-size label array is built and then swapped in, so for a moment two copies exist at once, and each copy is roughly half a gigabyte at that scale. Relabelling should reuse the storage the placer already holds, so peak memory stays at one label array while the labels come out the same.

Today `emptyLabels` builds a new `std::vector<std::int32_t>` sized to `network.codes` and returns it. The `Placer` constructor uses it to initialise `labels_`, and `labelSubbasins` assigns its result back into `labels_`. That assignment is the problem. The new vector is fully built while the old `labels_` is still alive, so peak memory briefly holds two continent-sized label arrays. A move assignment doesn't help, because both buffers exist before the old one is freed.

I'll turn the builder into a function that fills a caller-owned vector in place. It resizes to the code count and writes `frameRingLabel`, `noGaugeLabel` or `unlabelled` per cell, using exactly the same selection as now. When `labels_` is already the right size, the resize is a no-op and no new allocation happens. In the constructor, `labels_` now starts empty and gets filled in the body. That means one allocation on construction and none on later relabels. Because every cell is overwritten, stale labels from an earlier pass can't survive. Other callers of `emptyLabels` may exist in this file, so I still need to check for them and convert them too. A test should confirm that a second `place` call gives the same labels as a fresh placer.